Importing card readings is slow because every reading's date, time and value go into the bulk appender wrapped in a QVariant. Each value is then checked and converted generically, and the date's text is formatted again on every row, even though many rows share the same day. I want a quicker path for date, time and float fields that the reading import can use instead. It must store exactly what SetValue stores: invalid dates or times leave the field empty, out-of-range dates still raise the error, and fields of another type still behave as they do through SetValue.

Today TBulkAppender::SetValue is the only way to fill a row. It coerces the QVariant against the field definition, truncates long strings and calls StorageOf, which formats a date into ten characters or a time into eight and puts the text into a TBind. TCardImport::AddReading calls it up to three times per reading: for the date, the time and, when the reading's text is a number within float range, the value narrowed to float. With millions of readings, most of that cost is boxing and unboxing QVariant, plus repeated formatting of the same date. The 1 to 9999 range check is also buried inside Coerce.

I'll pull the storage steps out of StorageOf as small functions: StoreFloat, StoreDate and StoreTime, with the range check as DateFits. StorageOf and Coerce then call these, and the fast path cannot drift from them. TBulkAppender gets SetDate, SetTime and SetFloat that write straight into the slot. I'd rather keep these typed setters than add a generic fast path that inspects the variant's type, because the caller already knows the type. For dates, I keep one Julian day per field that records which day the slot's text was last made for. If the new date is the same day, I only mark the slot as text again. This assumes Append empties a row by resetting the slot's kind while leaving its text in place. I need to check that in Append before relying on it. SetValue must reset the remembered day, because it overwrites the slot with something else.

Anything outside the fast path goes through SetValue, so the behaviour cannot diverge. That covers an index whose field is not of the setter's type (a date into a string field becomes "14.03.10"), an index out of range, an invalid date or time, and a date that fails DateFits. Invalid values go in as a null QVariant and leave the field empty. An out-of-range date like year 10000 still reaches Coerce and throws TError. SetTime keeps only seconds, as StorageOf does.

The test should append rows that repeat a day, switch to SetValue in between and then return to the same day, and move to a new day. It should also pass an invalid time and date, a float given as 0.1f, an out-of-range date that must throw, and a date into a name field. Reading the rows back must show exactly what SetValue would have stored. Finally, AddReading switches to the new setters.